The shared test helper that collects the texts of visible labels returns a std::vector of std::string. Every Qt widget test then needs its own conversion into a QStringList before it can compare results with QCOMPARE. The edit-sheet test carries a qList helper for this, and the add-dictionary and local-edits tests each repeat the same loop. This is noise, and every new test has to repeat it. The label texts should come back directly as Qt strings, so tests can compare them against QStringList literals with no glue code.

Today labelTexts walks root->findChildren<QLabel*>(name). It keeps only the labels that are visible to root and pushes label->text().toStdString() into a std::vector<std::string>. Every caller wants a QStringList: QCOMPARE against QStringList{...} literals, and save-button checks use errors.isEmpty(). So each test converts the result back with QString::fromStdString. The edit-sheet test has a file-local qList for this. The add-dictionary test's problem() and the local-edits test's skipped() contain the same loop. The round trip through UTF-8 std::string gains nothing, because the values start as QString and end as QString.

I could keep the std::vector form and move qList into the shared header. That would leave two conversions per call for no reason. It is simpler to have labelTexts return a QStringList and append label->text() as it is. The visibility filter and the order of findChildren stay as they are, so every assertion keeps the same meaning. I'll also add a short comment that says what the helper returns.

Then the callers need updating. In this file I drop qList and compare labelTexts(sheet, "problemError") and "problemWarning" directly. The one .empty() check on problemError becomes .isEmpty(), the Qt-style name that QStringList offers. In the add-dictionary test, problem() shrinks to a single line. The local-edits test loses skipped() and calls labelTexts(sheet, "skippedItem") inline. Its "nothing" comparison switches from a std::vector literal to a QStringList. A grep for other users of labelTexts is still needed, in case anything else relies on the std::string return. The existing tests already pin the behaviour: the visible label texts, in order, compared as QStringList.